Exported textures take their final names the moment each one is written, apart from the rest of the job's output. Every file a job writes should instead reach its final name under the job reporter's control, so a job's results become visible together and in a consistent way.

ExportTexture loads the texture and picks a .tga name for 32-bit pictures and .bmp otherwise. It then calls detail::WriteImage with only the path and bitmap. Today WriteImage builds a TAtomicFile on the stack, writes the stream, and returns Commit(), so the file takes its name right there. The reporter never sees the file itself, only the byte count afterwards. To hand the finished file over, WriteImage needs the job context, and the file must outlive the call, so it goes on the heap.

The helper will finish the file, pass ownership to context.Reporter->Publish, and still return the byte count. At this call site I only thread context through. ResultLog and FileWritten stay as they are. Font-sheet export and the imports need the same treatment, probably in the same way.

A test should pin down three things. The exported file appears only once the reporter publishes it. The reported byte count matches the file written. The TGA and BMP paths both go through the same route.